On screens with a device pixel ratio above 1, every toolbar, dialog and glow-button picture looks blurred. Only the 1x pictures exist, so Qt stretches them. Each picture should also exist at twice the side, drawn from its own source. Scheme tinting should apply to those pictures exactly as it does at 1x, and buttons should hand Qt the right one for each ratio.

A second problem: when a window opens under a pointer that has not moved, a glow button shows its hot picture on its plain face. The hot picture is in the hot face's colour, so it disappears against the plain face. The picture shown should always match the face drawn.

Today a picture list carries only 1x images. In BotonGlow::ActualizaImagen, the ImagenDe helper turns the entry at the index into a QPixmap with QPixmap::fromImage. That single pixmap goes into the icon for Normal and Active, with the hot and disabled pictures added the same way. At a ratio of 2, Qt has nothing better, so it enlarges the 20-pixel picture and blurs it. ColoreaImagenes tints only those 1x images, so a 2x picture would also need the tint or it would show the wrong colour.

Enlarging the 1x pictures with smooth scaling on load is not an answer. It gives the same blur, only sooner. The sheets come from SVG sources, so each picture can be drawn again at twice the side. I plan to give ListaImagenes a parallel list, Dobles, with a Doble(i) accessor. The button will then register both sizes in its icons through a shared helper, AgregaAIcono, so Qt chooses the 2x pixmap itself when asked for ratio 2. The helper Con, which only checks that the list has an entry at the index, replaces ImagenDe.

ColoreaImagenes must tint Dobles as well, in both ARGB32 and premultiplied form, and keep every pixel's alpha. In its test, the old hard-coded 16×16 pattern does not fit a 32-pixel twin. Its red of x*16 would pass 255 and its alpha of x*16+y would not spread over the width. I'll make a pattern builder that takes the side and computes alpha as (x*256/Lado + y)%256, so the 2x picture has alphas of its own. The checks then run over both lists against their own sources, sizes included.

For BotonGlow, the test should fill the 2x pictures with colours one step off from the 1x ones. That way the colour read back shows which picture Qt took. The test asks for the pixmap at ratios 1 and 2 and checks the size is 20 times the ratio. It covers normal, focus (Active), disabled alpha, hot after an enter event, and the tint after ActualizaImagen at both ratios.

The face mismatch needs its own test on a real shown window. A button gets its own pictures and tag 1, the scheme is applied, and the test waits with QTest::qWaitForWindowExposed. It then sends a bare QEnterEvent and grabs the button. The face at (3,3) must not be the hot face colour, and the picture pixel must be the plain red. After two QTest::mouseMove calls, both the face and the picture must turn hot. That means the button has to paint its own icon from the face state it actually draws, not from the enter state alone, probably with QStylePainter and a QStyleOptionButton.

The data-module test CargaEsquemaTineLasListas should loop over 1x and 2x. It checks that Png_Ejecuta, Png_EjecutaHot and the message dialog's button and icon lists come out in one colour at both sizes. The disabled list, including its Dobles, must stay untouched. Elsewhere, the sheet loader has to fill Dobles from the sources drawn at twice the side. Tests there should confirm that each 2x picture, scaled down, matches its 1x picture, yet differs from the 1x one enlarged. The message dialog's test against its SVG sources should run at both scales.